The fuzz helpers can only compare inputs, so targets cannot feed JSON replies to the library's readers. Fuzz targets for JSON-reading code, such as a mail reply reader, need two things. First, a reader that refuses bad input with the library's own exception should end quietly, while any other failure still reaches the fuzzer. Second, a target needs every object inside a parsed JSON value to hand to each reader, with a cap so large inputs stay cheap.

The header already holds CheckNothingLost and the input-steering reader, but nothing for JSON. I'm adding a small template wrapper that runs a callable and swallows only `Exception`, the library's own type from platform/Exceptions.h. A refusal by a reader is expected behaviour, not a finding. Catching everything instead would hide crashes and standard-library throws that the fuzzer should see.

For the objects, I walk the parsed value breadth first with an index into a growing vector instead of recursing, so deeply nested input cannot exhaust the stack. Objects are collected, and their pair values and array items are queued. Scalars are skipped. The value passed in counts as the first object when it is one.

The walk stops once 256 objects are collected. Each object goes to every reader, so an unbounded list would make one input cost far too much. Arrays and scalars don't count toward the cap, so the queue itself can still grow with the input's size. The loop ends when the queue is exhausted.

This needs `<vector>` and platform/Json.h. A test should check breadth-first order, that objects nested in arrays are found, and the 256 cap.